Two GUI test files each define their own private helper for comparing long texts without printing them whole, and the two copies have drifted. When the memo copy-and-edit tests in the window test fail, their message gives only the two lengths and the first differing position. The memo editor tests also show a short excerpt of each text at that point. I want a single comparison used by both files, so every failure reports the same useful detail and any later improvement reaches all the tests.

Right now the window test file has an anonymous-namespace function `Same(shown, expected)`. It returns success when the strings are equal. Otherwise it walks forward while the characters match and fails with "lengths X and Y, first difference at N". The memo editor test file has its own `Same` with the same signature and the same walk. Its failure message also appends `shown.substr(at, 20)` and `expected.substr(at, 20)`, quoted, so a reader sees what actually differs. The tests compare texts such as `Copied(Form1->Memo2)`, `MemoShown(...)` and `workbench::GroupInFives(clean)`, which are far too long to dump. With the window version, a failure there leaves me knowing only a position.

The divergence lies in the failure message. Each file has its own helper, and only one of them reports the excerpt. Adding the excerpt to the window test's copy would fix today's gap but keep two definitions that can drift again. So I'll move the richer version into a shared header, `common/same_text.h`, as `SameText`. Both test files will include it and drop their local copies. I'm renaming it from `Same` because that name is too generic for a header shared across test targets.

On edge cases, the mismatch index never goes past the shorter string. So `substr(at, 20)` is always called with a start no greater than the size. When one text is a prefix of the other, the shorter side's excerpt is just empty, which still reads correctly. It returns a gtest `AssertionResult`, so the header needs the gtest include and `<string>`. It should probably be inline or live in the anonymous namespace to avoid duplicate symbols when both test binaries link. I still need to check that `common/` is on the include path for both the window test target and the memo editor test target in the build files.

The call sites change mechanically. Every `EXPECT_TRUE(Same(...))` becomes `EXPECT_TRUE(SameText(...))`, with the arguments untouched. That covers the copy checks before and after `BitBtn4`/`BitBtn7`, the "Hallo " edit check, and the memo editor's copy, accessibility, edit and paste checks. `SameLines` in the editor test compares vectors of `QString`, so it stays local. Separately, the two benchmark programs repeat the same window start-up: forcing offscreen, creating `Form1`, and waiting for exposure. I'll pull that into a shared `ShowMainWindow` that returns null on failure, so each benchmark's `main` just checks for null and returns 1.

The existing tests pin down the behaviour: passing comparisons must still pass with identical arguments. To check the message, I'd like a small test that calls `SameText` on two strings differing at a known index. It should assert that the failure names both lengths, the index, and the two excerpts. Equal strings should give success.